Two test suites each carry their own copy of the handshake that joins the hub and learns a client's number: register a port, send a request to it, and read the number from the echo. The copies have already drifted apart. The hub test unconditionally reads a Request out of the reply. The soak test reports errors as a Result. One shared routine for the Win32 test helpers should replace both copies, so that every test behaves the same way.

Today HubTest::connect opens a raw PipePeer and writes register_port plus request for "self-N". It reads one line, parses it, and pulls from_client out with std::get<wisp::Request>. If the echo is some other message, that std::get throws instead of failing the test cleanly. The soak test's connect_as does the same steps but returns a wisp::Result carrying a Known struct. I am moving that version into the pipe_peer helper as join_hub, which returns a NumberedPeer. It uses std::get_if and gives a "not a request" error, so a wrong reply becomes a reported failure rather than an exception.

In connect, I build the port name first. On failure I now return an empty Peer{}, with no pipe left behind, after an EXPECT on succeeded. On success I record self_ports_ and move the pipe into the Peer. The soak test drops Known and connect_as and calls join_hub. The pipe_peer source needs wisp/message.hpp, and the header needs <cstdint>. The existing tests cover this change. They should still learn each client's number through its own port.